The CPU harness that runs our Metal kernels computes exp, max and the other float maths functions exactly, infinities and NaNs included. On the GPU the program is built with fast math, where those inputs and results are undefined. A kernel can therefore pass its tests and still misbehave on hardware. The harness should stop the test whenever a fast-math function meets a non-finite value and report which function, what value, and which kernel.

Today the float overloads of min, max and abs go straight to std::fmin, std::fmax and std::fabs. rsqrt is just 1/sqrt, and the unary macro returns its expression unchecked. So exp(-inf) gives 0 and max(-inf, x) gives x, which hides the fault the real GPU would show. I want each metal:: and fast:: maths function to check what it takes and what it gives, and precise:: to stay exempt. Arithmetic, comparisons, select and as_type are left unchecked, because kernels test float classes on the bits. When a check fails, the harness has to report and abort, and the report is most useful if it names the kernel.

In this file that means two things. run() records k.name in dispatch_state, which gains a kernel field. A new [[noreturn]] fast_math_fault prints the function, the value and running().kernel to stderr, then calls std::abort. The death test should cover several cases: exp of -inf, and exp of 100, which overflows to inf on output. It should also check that precise::exp of -inf passes, that max catches -inf, and that the SIMD-group extrema catch a NaN, naming the kernel. Large finite values have to pass.